The same settings-file number format (an optional sign, then decimal digits, or hexadecimal ones after "$" or "0x") is parsed by separate hand-written loops in several places, including StrToInt here and the edit fields' number reader. These copies can drift apart, and any fix has to be made in each of them. Every place that reads this format should accept and reject exactly the same texts. StrToInt must keep its current results, for example "$FFFFFFFF" reading as -1, and keep throwing TPlainFormatError for anything that is not a number.

StrToInt walks the text on its own. It takes an optional sign, then a "$" or "0x"/"0X" prefix that switches to base 16, and then accumulates digits into a 64-bit value. It throws as soon as the value passes 0xFFFFFFFF. At the end it allows decimal values up to the int32 maximum, plus one when negative, and hex values up to all 32 bits. The edit fields' ReadNumber has nearly the same loop, so this logic exists twice. I am moving it into one shared ParseDecOrHex that returns an optional int64, built on a from_chars-based ReadDigits helper, and having StrToInt call it.

Using ParseNumber<std::int32_t> with base 16 would not do. It knows nothing about the "$" and "0x" prefixes and would reject hex values above the int32 maximum. That is why the shared function returns int64. StrToInt then maps the result through uint32 to int32, so "$FFFFFFFF" still gives -1 and "-$FFFFFFFF" still wraps to 1, just as the old 0u - bits did. The edge cases behave as before. "", "+", "$" and "0x" have no digits and fail. "0" is not taken for a prefix. A second sign fails because from_chars into an unsigned type rejects it. Values too large for 64 bits come back as a from_chars error and fail too. One thing does change: the three error messages ("no digits", "not a digit", "too large") become a single "not a number". Any code or test that checks the message text still needs a look.

Tests should cover "$FFFFFFFF" giving -1, "2147483647" and "-2147483648" being accepted, "2147483648" being rejected, mixed-case hex, "0x" and "$" alone, "" and "12a" throwing, and "-$1" giving -1.